Today a message box request carries the owning window as a raw QWidget pointer. Core code that asks for confirmations and errors therefore has to know about Qt widgets, and dialogs hand themselves over ad hoc. The owner should become an opaque handle that each window holds for itself. Boxes must still be parented to the right window, and focus must still return afterwards.

The message box tests in this file build the request with `&owner` or `&window`, both plain QWidget addresses. The box is then expected to show with that widget as its parentWidget. Once the request's owner field stops being a QWidget* and becomes a pointer to an owner handle, these calls no longer fit. So the tests wrap the widget in a `CWidgetOwner` built from it and pass the handle's address. The existing checks still compare against the real widget, `shownOwner == &owner` and `box.parentWidget() == &window`. That is what proves CQtMessageBox turns the handle back into the right parent. Keeping those checks, and not comparing handles, is the point. The focus test still has to see focus return to the second control after OK is clicked.

Elsewhere the dialogs (main, search, settings, preview, file chooser) each probably get a `CWidgetOwner m_owner{*this}` member for their boxes. In the settings and preview dialogs it has to be declared before `COwnedMessageBox m_messages`, because members are built in order. Tests that read `m_shown[i].owner` from the fake box need an `OwnerWidget` helper to map the handle back to a widget. The handle in this file is const and lives on the stack for the length of Show, so it outlives the modal box.